Getting piece planes out of a Board costs too much when feeding a neural network. Today the only ways are the bitboard() and bitboard_from_fen() methods, which build a fresh Python object per position. I want a cheap form that returns the 768 cells as a single bytes object. I also want a form that writes straight into a buffer I already own, such as a bytearray or a numpy uint8/bool array, and refuses clearly when the buffer is wrong. Separately, Python has no way to ask a board for its ply count or repetition count. Please expose both.

The Board wrapper today offers planes only through planes_from_bitboards, which turns the twelve 64-bit piece words into a new Python object on every call. For a training loop that reads many positions, that per-call object is overhead the caller then converts again. The raw material is already close at hand: the board's bitboards array and the FEN parser pieces_from_fen, used by bitboard_from_fen. Together with expand_planes and PLANE_CELLS, these let me produce the same 768 cells in one flat pass.

I'll add three entry points. bitboard_bytes() and the static bitboard_bytes_from_fen(fen) return a bytes object of PLANE_CELLS cells, in the same order as bitboard(). I allocate it with PyBytes_FromStringAndSize(nullptr, …) and fill it in place through expand_planes, so the data is written only once. bitboard_into(out) fills a caller-supplied buffer. For that I'll rely on the new OutBuffer holder, which acquires the buffer with PyBUF_FULL_RO and rejects anything that isn't writable, one-byte, C-contiguous, or exactly the requested item count. Each rejection raises TypeError or ValueError before anything is written, and the view is released on destruction.

Ordering of borrows matters. A numpy array's buffer export, or a bytes allocation, could in principle run Python code or trigger GC. So I won't hold a SharedBorrow of the board across those calls. piece_words copies the twelve words into a std::array inside a scope whose borrow ends on return. Only after that does bitboard_into acquire the buffer, and only then does plane_bytes allocate the bytes object. The same pattern appears in the move generator's new is_check and outcome, which compute under borrows and build the result afterwards.

repetitions() and ply() are small readers under a SharedBorrow, returned through a new new_int helper. ply gets a static_cast to long since its type may be wider or unsigned. The bytes-from-FEN variant needs its own Params entry so that error messages name the right method, and bitboard_into needs one with the argument name "out". The as_cfunction template currently sits in this file. The generator's method table needs it too, so it moves into the shared call header beside new_none, new_bool and new_int. Using OutBuffer also means the board file must include the new buffer header.

Edge cases for bitboard_into come mostly from OutBuffer. These include a bytes object (read-only), an int32 numpy array (wrong itemsize or format), a 767-item bytearray (wrong count), and a transposed or sliced array (not C-contiguous). A multi-dimensional array of shape (12, 8, 8) with uint8 or bool is fine, because only the total count and contiguity are checked. A format of None counts as unsigned bytes, and a byte-order prefix is ignored for single bytes.

Tests should pin down several things. bitboard_bytes() should equal the flattened bitboard() result cell for cell, and bitboard_bytes_from_fen(fen) should equal Board(fen).bitboard_bytes(). bitboard_into should produce the same bytes in a bytearray and in numpy arrays of shapes (768,) and (12, 8, 8). Each refusal should raise the stated exception type and leave the buffer untouched. ply() should advance after push, and repetitions() should change when a position recurs.